Every message the program shows (refusals of input, case-file errors, run results, confirmations) is built on the spot as a Japanese title and prompt string. Nothing records which kind of message it is or what values went into it. So code and tests can only tell messages apart by matching exact Japanese wording, and the command-line replay has to flatten a refusal into one hand-assembled sentence. Messages should instead know what they are and what they carry, and give their title and prompt text on request. The wording users see must stay exactly the same.

Today Message is a plain pair of public strings, Title and Prompt, and equality compares those strings. In this input-check test the expected refusals are Message constants spelled out in Japanese, such as kBayArea with "湾面積の入力制限", and kAccepted is a constexpr empty optional. The parameterised test compares what CheckInput returns directly against those constants. Once a message is identified by its kind and arguments, with the text produced on demand, two things in this file stop working. A Message can no longer be brace-built from two strings. The empty optional can no longer be constexpr if the element type is not literal.

I want this table to keep pinning the exact user-visible wording, because that wording is what must not drift. So I keep the Japanese pairs, but as a local alias of two strings rather than as Message. I turn the result of CheckInput into that pair through Title() and Prompt() before comparing, and I map no refusal to nullopt. The constants become a pair type, and kAccepted turns into a plain const empty optional. I could instead rewrite every row in terms of message identities, but that would only check that the right kind was chosen, not that the text still reads the same.

The overflow test is different: it is about which refusal is given, not its wording. There I compare against a Message built from the bay-area limit kind with no arguments, and against std::nullopt for acceptance. Equality on the new Message therefore has to compare kind and arguments. I need to confirm that it does, and that it prints usefully in gtest failures.

Elsewhere the same shift applies. Other tests use Title() and Prompt() in place of the fields, and a shared helper turns vectors of messages into title and prompt pairs. The command-line replay returns a Message rather than a string, with distinct kinds for a refused input and for an entry that is not in the list. The replay's wording probably needs a check against what it printed before.